When an installation is interrupted (killed, crashed, power lost), nothing on disk says what it had already changed. Folders it made, copies it kept of the user's files, and half-written temporary files are only known afterwards, if at all, so they are left behind and the uninstaller cannot clean them up. Every change to the destination should be recorded before it happens, so that a later run or the uninstaller can find it and undo it. Leftover partial files must be recognisable by a later run. When a file cannot be written, the user should be told the system's reason.

Today `WriteSetupEntry` takes the destination as a path and canonicalises it. It walks the entry's folders level by level, refusing links, and then creates the missing ones. It writes the bytes to a temporary name beside the target and renames them into place. Whether a file already there is first kept as a copy is decided by a `KeepCopyRule`, a `std::function` over the name. `KeepCopy` makes that copy as a hard link, or as a byte copy where the file system has no links. The result comes back in a `WriteReport`: `createdFolders` lists what was made, and `name` stays empty unless the file was written. All of this is only known after the call returns. If the process dies in between, no record exists of the folders, the kept copy or the temporary file.

To fix that, the installation needs a write-ahead journal, and the writer has to tell it each step before taking it. I'll make that an abstract `WriteAhead` interface with `BeforeFolder`, `BeforeKeptCopy` and `BeforeFile`. `BeforeFile` carries the content hash, so the record says which bytes should end up there. If any of these returns false, the entry stops before the change. A journal that cannot persist its record must not let the disk run ahead of it. The keep-copy decision moves into the same object as `IsOwn(name, hash)`. The journal already knows which files the installation wrote and with what hash, so the separate `std::function`, and with it `<functional>`, can go.

The temporary file is the other gap. If its name varied from run to run, a killed run's leftover could never be found again. `TemporaryNameOf` derives a hidden name in the same folder from a hash of the entry's name: ".horavel-", sixteen hex digits, ".part". It is stable across runs, and its folder is the file's own, so the later rename stays within one folder. It is public because the uninstaller and the recovery code will probably need to compute the same name.

Rather than re-resolving a path string at every level, the writer will work from a `CFolderWalk` of the destination, forward-declared here. The path overload stays for callers and tests that have no journal; it probably just opens a walk and passes a null journal. `KeepCopy` leaves this header. Its link-or-copy fallback still has to live somewhere reachable through the walk, which needs a look. `WriteAll` becomes public, and a zero-byte write now sets `errno` to `EIO`, so callers always get a meaningful reason.

`WriteReport` changes shape. `createdFolders` goes, since the journal now records folders. A `written` flag and an `errno`-valued `error` are added, and on failure `name` holds the level that failed. That lets the caller report the file and the system's reason. `ExtractSetupEntry` and its callers move to the walk-plus-journal signature. The header that declared `DeleteFileInside` and its siblings sheds them, and they probably move next to the uninstall code.

Tests should pin down a few things. `TemporaryNameOf` must give the same result twice, sit in the entry's own folder, and work for a name with no folder. A journal that refuses `BeforeFolder`, `BeforeKeptCopy` or `BeforeFile` must leave no folder, copy or file behind. `IsOwn` returning true must replace the file without a `.orig`, and false must keep one. A failing level must appear in `report.name` with a nonzero `error`. A zero-length write must fail with `EIO`.